The video player accepts any AVI whose frame sides are each up to 16384 pixels. A file declaring a huge frame, such as 16384 by 16384, passes the check. Decoding it then means a 24-bit frame copy of hundreds of megabytes. Opening should refuse frames larger than 8K video before any frame is decoded, and report the frame size as invalid.

Today AviPlayer::open rejects the stream only when a side is zero or negative, or when either side exceeds kMaxSide, which is 16384. The two sides are checked on their own, so a file can pass with both at the maximum. The per-frame copy is then far too large for a viewer. The real cost is the pixel count, not either side, so a side cap alone is the wrong measure. I lower kMaxSide to 8192 and add a total-pixel cap of 8192 × 4320, which is the 8K frame. That still allows tall or portrait frames up to 8192 on one side, as long as the area fits.

I compute the product as int64_t, because two ints near the limit can overflow int. The existing error message about the frame size stays and covers the new case. The comment on the constants needs rewording so it explains the memory reason. A test should open files declaring 8192×4320, which must pass, and 8192×4321 and 8193×1, which must both fail. It should also check that the exact error text comes back.